A sticky note docked at the top edge stays out while its own popup menu or its message box is open. It does not stay out while its date picker is open. When I click the date field, press the "..." button and move the mouse away from the note, the note retracts behind the picker dialog. Picking a date then means chasing a hidden note. The note should stay out for as long as the date picker it opened is showing, wherever the mouse is, just as it does for its menu and question box.

The retract timer (Timer5Timer) treats the note as under the mouse when the top-level window under the cursor is the note or one it owns, or while its popup menu is tracked. It also does this while OwnsShownWindow finds a shown window of this thread that is owned by the note, which is how a message box keeps it out. The date picker is a separate form, shown from the note rather than owned by it. IsOrOwnedBy fails for it, so once the mouse leaves, the note retracts. The form already records FShownFrom, the window that was active when Show ran. I'll expose that as a read-only ShownFrom() and have OwnsShownWindow also accept a shown window whose TForm has ShownFrom() equal to the note. I could instead make the picker owned by the note, but that would change its z-order and taskbar behaviour for every caller. Matching the shown-from record keeps the change inside the probe.

Hiding a form gives activation back to FShownFrom. If that does not take, the system picks a window by z-order. I'll add a fallback that activates the main form, unless the form being hidden is the main form. A dialog closing then never leaves some unrelated window active.

The existing docked-note test gets extended. After the question box closes, it clicks the date edit, waits for the "..." button to show, and clicks it. It waits for an active window other than the note and marks it modal. Then it ticks with the mouse away from both and checks that the note did not retract. It closes the picker with 确定&Y and waits for the picker to hide.